The preferences only keep each board's character limit and appearance. They do not keep what the board publishes of itself, namely its name and the number of lines a post may have. Without these, the board menu cannot show a board's name, and posts cannot be checked or split against the line limit. Both values should be read from and saved to the profile for all three boards.

For each of the three boards, readValues currently fills BoardFields from the shared section: limit, colours, cell width, background image and frame. It has no published name or line limit. I'll read BBSName and LineLimit for each board. I also need to know whether either key was present at all, so that writeValues does not add empty keys to profiles that never had them. The profile reader takes a default, so I pass a sentinel string that no real value will be, "\x01", and compare against it. The name is kept as text. The line limit is read again as an integer, and I store it only when it is positive, so 0 or garbage becomes an empty field, which means no limit.

When writing, I append these keys after all the existing ones, so the existing key order is left alone. A board is skipped only when it had neither key before and both fields are empty. Otherwise I write both keys, with the limit passed through toInt so that empty becomes 0. BoardFields needs name, lineLimit and hadPublished, and the dialog has to carry hadPublished through to collect. A test should show that a profile without these keys round-trips unchanged, that a profile with the keys keeps them even when they are cleared, and that a limit of 0 or a negative one loads as empty.